In the simulator, clearing an arbitrary sequence or frequency list fails with an "in use" error whenever any channel is configured with it, even when nothing is being generated. ClearArbMemory already clears such channels without complaint. The wanted behaviour is to refuse the clear only while a generation is running. When the session is idle, the clear should succeed and every channel that referenced the handle should be left with none (0). A typical case is configure, initiate, abort, then clear. Waveforms should behave the same way.

Right now ClearArbSequence and ClearFreqList call channelUse with the channel attribute (IVIFGEN_ATTR_ARB_SEQUENCE_HANDLE or TOVIK_ATTR_FREQ_LIST_HANDLE). If it returns any text they raise IVIFGEN_ERROR_SEQ_IN_USE or TOVIK_ERROR_FREQ_LIST_IN_USE. The only thing checked is that a channel references the handle; whether the session is generating is never asked. That rejects sequences that are merely configured, and it disagrees with ClearArbMemory, which resets those channels to 0. I'll add releaseFromChannels to the generation code, next to generating(). While generating it returns channelUse's text, and the caller refuses the clear and changes nothing. When idle it collects every channel whose attribute equals the handle, stores 0 into them and returns empty text.

Keeping the decision in one helper means the callers only change the name they call. The existing raise-if-nonempty logic stays as it is. ClearArbWaveform should probably use the same helper, since the waveform test expects the clear to succeed. That test also keeps expecting IVIFGEN_ERROR_WFM_IN_USE when a configured sequence contains the waveform; that reference is separate from channel references, and I still need to check it survives. Tests should cover three things. Clearing while idle succeeds and leaves the channel at 0. A second clear of the same handle reports an invalid handle. Clearing between initiate and abort is refused, and succeeds after abort. The old assertions expecting in-use errors while idle go away.